When a batch run stops partway, because it is killed, crashes or the machine goes down, OUT_DIR ends up holding unit folders that network-server.csv does not list, since the list is only written once all units are done. The next run also finds a hidden working folder it knows nothing about. If two runs write into the same OUT_DIR at once, they overwrite each other's list. At every moment, every unit folder in OUT_DIR should have its line in network-server.csv. Only one run should write into a folder at a time, and the next run should clean up after an interrupted one.

Right now `BatchRun::run` goes through the rows and lets `m_staging->provision(row.unit, row.line)` build each accepted unit and move it into OUT_DIR. It collects the placed units in `m_written` and writes network-server.csv only once, at the end, through `writeNetworkServerList()`, and only if something was written. Between the first move and that final write, every placed folder is unlisted. If the process dies in that window, the folders stay unlisted for good. `prepareOutput` reads the earlier list and creates a `UnitStaging`. It never checks whether another run owns the folder, and it never looks at older `.cfr4810-batch-` folders.

The fix for the unlisted window is to list each unit before its folder moves, not after. Writing the list after each move would still leave a gap in which a folder exists without its line. A listed unit with no folder is the lesser fault. So `provision` has to take a step to run just before its move. I'll pass it a callable that writes the list with `m_written` plus the current unit and returns an error string, which `provision` probably turns into a refusal when it is not empty. `writeNetworkServerList` then takes the units and an `QString* error` instead of printing the error itself. It records the count in `m_listed`, and the summary line moves to the end of `run`, where it reports that count. A small `networkServerPath()` removes the two places that build the path by hand.

The move can still fail after the list has been written. In that case the unit is listed but has no folder, so I rewrite the list from `m_written` alone. There is one edge case. If this was the first unit and no list existed before the run, which is what `m_listExisted` records in `prepareOutput`, the right state to go back to is no file at all, so I remove the file instead of writing an empty list. If going back fails, the row gets a refusal saying the list still names a unit whose folder is not in place, with the reason when there is one, and `listWritten` becomes false so the exit status reflects it.

Rewriting the list after every unit only works if a single run owns OUT_DIR. I'll have the working folder carry a lock, and `UnitStaging` can report the runs that are still going and clear the folders of dead ones. `prepareOutput` checks for other live runs before doing anything, then clears leftovers and prints what it removed. It checks again after creating its own working folder, excluding its own path, so two runs that start at the same moment see each other and both stop rather than both going ahead. In that second case I reset `m_staging` so our own folder and lock go away.

The lock logic lives in the staging code. The owner lock must never go stale by age, only by the death of its process, because a long run must not be taken over. I'll add an exception for a lock file that names no process and has stayed that way for a while. The header comment should describe the new guarantee. `BatchOptions` gets a `unitPlaced` callback that is called after each unit is in place and listed, so an in-process test can inspect OUT_DIR at exactly that point.

The tests should pin down three things. At any moment during a real run, the listed names contain all unit folders, with the folders read before the list. A second run started meanwhile stops and names the first. After killing the run, its working folder remains, and the next run removes it, names it, and leaves the list and the folders in agreement.